The JPEG, PNG and GIF decoders each turn their codec library's message into an error reason with their own copy of the same code. The GIF copy always puts "GIF: " in front, even when the message already names GIF. Oversize errors are also worded differently in different places: "overflow: …" in one, "…larger than 2 GiB" in another. I want one consistent wording for library decode errors and for too-large pictures and files, so that users see uniform messages.

Today decodeError in the JPEG decoder copies libjpeg's message and lower-cases the first letter when the message starts with a capital followed by a lower-case letter. It then prefixes "JPEG: " unless the message already contains "JPEG". The PNG decoder's decodeError does the same with "PNG". gifError lower-cases in the same way but always prefixes "GIF: ". I'll move this logic into one shared libraryError(message, format) next to decodePicture and declare it in the decoders header. JPEG and PNG keep their current behaviour. GIF now skips the prefix when the message already names GIF, which is a small intended change. The rule that only a capitalised word is lowered still matters: a chunk name such as "IDAT: CRC error" must keep its case.

The JPEG multi-scan coefficient check that throws ErrorKind::Overflow currently begins "overflow: …". I'll reword it to "picture too large: …", matching the new wording in GrayRaster::checkSize. ImgToByte's message becomes "file too large" and gives the byte count. Tests should pin down the lower-casing rule, the prefix being skipped when the format is named, the GIF behaviour, and the exact "picture too large" text for an oversized progressive JPEG.